Dictionary files saved with LF line ends, as happens when they are copied or edited on a Linux or macOS system, are read today as if the whole file were one long record. Lookups against such a file come back wrong or empty, and nothing tells the user why. Such files should be read at LF, but only when the file holds no CR LF at all, so that mixed files keep today's behaviour. The user should get one warning per run that names every file that was read this way.

Right now only CR LF separates records. wubi_data_from and pinyin_data_from take the decoded text and split it on CR LF, and a lone LF or CR stays inside the record. The existing test pins this down: in "经 x\n\r工\r" the bare LF and CR are kept as part of the record. A dictionary saved with Unix line ends therefore turns into one giant record. The lookup for 中 then finds nothing useful, or it finds text with embedded newlines.

I'll add a line_end_of(bytes) that looks at the raw file bytes. It returns LineEnd::lf only when the file has an LF and no CR LF anywhere. Otherwise it returns crlf, and that includes an empty file and a file whose only breaks are bare CR. The two form functions take that LineEnd as an extra argument. I decide it on the whole file, not on the decoded excerpt, because dictionary_excerpt may keep a slice that holds neither kind of line end. A file with neither kind is one line anyway, so the excerpt would hold all of it. I don't guess per line, because a mixed file has to keep splitting only at CR LF. In lf mode a stray CR stays part of the record.

The loader collects the shown names of the LF files and prints a single warning listing all of them, rather than one warning per file. I'll move the name escaping into a helper so that the unreadable-file warning and this new one share it. The tests should cover these cases. line_end_of must return crlf for "a\nb\r\n", for "a\rb" and for "". pinyin_data_from in lf mode must close each record at LF, including empty ones, and keep a trailing CR. An all-LF wubi file must give "k khk ". A mixed file must still keep "k\n好" together as one record.